The internal helpers in the `win::detail` namespace are named in PascalCase. Examples are NormalizeObjectName, InitSyncLock, CreateSyncObject, OpenSyncObject, CurrentThreadIdentity, ThreadAlive, MapObjectAccess, WakeWaiters, WaitableOf, TimeoutToMs, WinToUnixPath, ResolveProgram, QueryDrive and similar. That makes them look just like the Win32 API entry points they sit beside, such as CreateEvent, OpenMutex and KeWaitForMultipleObjects. A reader cannot tell an emulated public API from a private helper by name alone. Internal helpers should use snake_case so the public surface stands out. Behaviour must not change.

In this header the sync-object internals all use PascalCase, the same style as the Windows APIs they help build. The doc comment says named objects live under RuntimeDir()/objects. The inline SyncObject::Wake forwards to WakeWaiters with the state word and whether the object is file-backed. The free functions NormalizeObjectName, InitSyncLock, CreateSyncObject, OpenSyncObject, CurrentThreadIdentity, ThreadAlive and MapObjectAccess are all exported from `win::detail`. Call sites elsewhere, like DispatcherState::Set and KeWaitForMultipleObjects, end up mixing helper calls and real API calls that look identical.

I'm going with a purely mechanical rename of the detail free functions to snake_case. Class methods stay as they are, so Wake, state() and access() keep their names. I'm not touching the Win32-facing functions or types either: SyncObject, ObjectKind, ThreadIdentity and the Ke* entry points keep their spelling. Those names are the contract users call, and renaming them would break callers. The point is to make the boundary visible, not to restyle everything. The same rule applies across other modules' detail helpers at once: waitable_of, init_user_waitable, destroy_user_waitable, timeout_to_ms, wait_for_waitables, win_to_unix_path, resolve_program, check_executable, spawn_process, ansi_to_utf16, query_drive, list_drives, define_drive and layer_data_dir. A partial sweep would leave the inconsistency in place. The header comment's runtime_dir() reference should be updated to match.

I need to find every definition and call site. That means the source that defines these functions, the files that call wake_waiters, and tests like the drive-table tests that call query_drive and define_drive directly. Signatures, parameters and default arguments stay identical. For example, resolve_program keeps its `search` parameter, and create_sync_object still takes the init std::function. One edge case: if any of these names are exported with C linkage or looked up by string elsewhere, a rename would silently break that. I probably need to grep for string uses, though these look like ordinary C++ functions.

Testing is mostly that everything compiles and links, since any missed call site fails the build. The existing tests for drives, sync objects and process spawning should pass unchanged apart from the new names. No new behavioural tests are needed. What matters is that the suite is identical in expectations, such as drive C's nativeRoot being layer_data_dir() + "/drive_c", and that last-error values are preserved.